When a new window is requested and the default browser's desktop entry launches it through a wrapper such as nice, but the browser that wrapper names is not installed, the launcher should report failure and run nothing. It should not claim the window opened.

The tests already pin a direct family browser getting its new-window option (firefox <--new-window>), and the entry's own action being used. The gap is a wrapper command in Exec. Here "nice" itself resolves and could start, but the program it names, waterfox, is nowhere. If the code only checks that the first word of Exec can start, it probably decides it can run and returns "opened", even though nothing appears. I want the new-window path to look past a known wrapper to the real browser and check that one. If it cannot start, the result is "failed" and no command runs.

I could special-case nice alone, but the check belongs wherever the new-window path finds the program behind the entry, so other wrappers get the same handling. The test adds an entry "Exec=nice waterfox %u", makes it the handler, and expects Open(address, true) to return "failed" with Calls(0) empty. That shows the launcher gave up before running anything.